Include handling in the stream reader compares files by the name they were asked for. That means a file that includes itself under a different spelling, for example another case on a case-insensitive disk or a different path, can loop until the depth limit is reached. File handles need to report what data they actually show: the file itself, plus the start offset for a package member. That would let a reader spot a file it is already reading, however it is named.

Files created for writing should also keep the exact name given. Files opened for reading should still be found case-insensitively.

Right now the file stream marks what it is reading with SetSourceName(name), so the only thing it can compare is a string. SmartFile::OpenPlain resolves every name the same way, through qibo::ResolvePath, and then calls plain fopen. OpenRange does the same thing with "rb". Nothing a handle exposes says which underlying file it refers to. Two different names for one file therefore look unrelated, and an include cycle can only be caught by the nesting depth. I want an identity that belongs to the open handle rather than to the name.

On POSIX the handle already knows this. fstat on fileno(m_file) gives st_dev and st_ino, and SmartFile keeps m_start for package members. Two members of the same package share device and inode but differ in start, so start belongs in the identity as well. I'll add an Identity() method. It returns a default, invalid DFileIdentity when no file is open or fstat fails, so a closed handle never matches anything. The alternative, canonicalising names with realpath or lowercasing them, doesn't handle package members and still depends on how the file system treats case. The identity of an open descriptor is exact. The file stream then calls SetSource with the identity instead of the name. Before reading an include, it checks IsIncludedFrom(source), logs a warning and skips the include if the file is already being read. That bookkeeping belongs in the stream layer, which still needs a look.

While I'm in OpenPlain, creation needs separate treatment. Resolving the name case-insensitively makes sense for finding an existing file. But a mode starting with 'w' creates the file, and it should land under the name the caller wrote rather than match some differently cased neighbour. So a 'w' mode uses qibo::ResolveOutputPath, and every other mode keeps ResolvePath. Both OpenPlain and OpenRange open through qibo::OpenFileStream from OsFile.h instead of calling fopen directly; what that helper adds beyond fopen I still need to check. RunningFileManager shrinks to the templated qibo::FindService<CTFileManager>(). The wrapped OpenPackageMember line is formatting only.

Tests should cover several cases. The same file reached through two spellings has to give equal identities. Two members of one package have to give different identities. A closed handle has to give an invalid one. A file that includes itself under another name should log the "already being read" warning and stop, not recurse to the limit. A file written under mixed case should keep exactly that name on disk.